The update dialog test is more spread out than it needs to be. Its server, scripted prompts and hook counter sit in a helper struct that only one test uses, so every line goes through `f.`. Many small checks that belong together are split into separate assertions. I want the test self-contained and shorter, and easier to read top to bottom. It must still check exactly the same dialog behaviour: the texts, the buttons, the visible parts, the sizes, the prompts, the hook calls and the server cut-offs. Where checks are merged, a failure should still say what went wrong.

Today the single test builds a `Fixture` that holds a `TestHttpServer`, `ScriptedPrompts` and a `hookCalls` counter, plus two helpers. `describe` serves a version description. `open` creates a `CUpdateDlg` with counting hooks, shows it and, when `checked` is true, waits with `kWaitMs` for the check to end. Nothing else in the file uses the struct, so it only adds indirection: the reader jumps out of the test to learn what `open` does, and every access carries an `f.` prefix.

I plan to move these pieces into the test body as locals. `describe` and `open` become lambdas that capture by reference, and the hooks capture `hookCalls` by reference instead of `this`. The alternative is a gtest fixture class with `TEST_F`. That is the form the code seems to suggest, but it would keep the separation for no gain with only one test. The lifetimes still work: `server`, `prompts` and `hookCalls` are declared before any dialog, so every dialog is destroyed first and its hooks never touch a dead counter. In `open`, the conditional wait becomes `EXPECT_TRUE(!checked || qWaitFor(...))`. Short-circuiting keeps the old behaviour: with `checked` false it neither waits nor fails, which the first, deliberately slow check relies on.

In `look`, the visible parts are collected in a `QStringList` and joined with ", ". I will build `shown` by plain concatenation of "notes" and "bar" instead. Every expected string has at most one of them visible, or none, so the output stays as it is: "notes", "bar" or empty. If both were ever visible the text would read "notesbar" rather than "notes, bar". No state in this test reaches that case, but it is worth knowing if a later state does.

Next I merge related assertions. The window title goes to the front of the `texts` list, and the label ids are iterated from a braced list. The invisible-and-accepted check after Enter becomes one expectation, and so does the closed-with-one-box check after installing. The prompt text and its type 49 are compared as one concatenated string, with a comment that this means exclamation, OK and Cancel. The notes check joins read-only and content, and I stream `toPlainText()` into the failure message. A merged boolean loses gtest's value printout, and the notes content is the part most likely to need diagnosing. For the others, the combined condition only shows that it failed as a whole, not which part of it failed.

Some things stay as they are: the `ASSERT_EQ` on the box counts that guard the later indexing, the waits on `transfersCutShort`, the installer path and permission checks, the aborted-download cleanup checks, and the expected `look` strings. Nothing outside this file should need to change, since the struct sat in the anonymous namespace. I would still grep for any other use of it before removing it.

The test should keep pinning down the same things. The checking state is escapable and cancels the transfer. Each state's message, buttons, visible parts and size are checked, along with the bold message font and Enter or Return pressing the default button. The version is cut to seven characters and the notes stop at the NUL. The interrupt question carries its type, the install calls both hooks, and an aborted download leaves no file or folder behind. After the rewrite, the test should pass against the current dialog without any expectation being weakened.